Right now, quitting the KR2 updater while it is writing blocks ends the program at once, and that can leave the KR2 unusable until it is updated again. A quit during the download should first show a warning, and only a second quit shortly after should actually exit. Outside a download, quitting should stay immediate.

At present app_frame runs the state machine and the screens, then calls app_shutdown_usb whenever input->quit is set. That one check is the whole quit path, and it ignores whether the download job is still writing blocks. It also looks only at input->quit. A File -> Quit that arrives as AppRequest_Quit in input->requests probably needs the same handling, so I will treat both as one quit request. The hold belongs after app_screens_frame, because the menu can add the request during that call.

While state is UpdateState_Downloading and job.done is still clear, I will clear the first request, record the time from g_platform.milliseconds, and set a flag that the progress screen reads to show a two-line note. A second request within a fixed window is let through and logged with the current block. When the job finishes, the state changes, or the window expires, the flag resets. I considered making the download uncancellable, but that would trap the user. A test should check that a single quit during the download is swallowed, that a repeat inside the window exits, and that a quit after the window or outside a download exits at once.